The "no subformat" value, the all-zero GUID, is defined privately inside the data-range file. Other code now needs to test format results against it. The header already documents that the subformat lookups return all zero when no format is known, so that value should be shared from the header rather than copied in each file.

Right now the data-range file holds its own constexpr GUID kNoSubformat inside an anonymous namespace and compares subformats against it there. The header that declares SubformatOfBits and SubformatOfTag says those return all zero when none is known. It does not expose that sentinel, though. The header is also gaining inline helpers, TagAllowedByBits, TagAllowedByClassTag, ListedRateCount, ListedRate and HasSamplingFrequencyControl, and their callers will probably want the same "no subformat" check. Redefining the zero GUID in each translation unit invites drift, so I am moving it into the header as an inline constexpr next to the lookups it describes.

Because the header is included here, the local definition would make each unqualified use of kNoSubformat in this file ambiguous with the header's one, so the anonymous namespace goes. Its uses in this file, such as in MakeDataRangeRecord's callers, keep the same meaning.

Other files may hold similar private copies; those still need a look so they are removed too. A test could check that the lookups return something equal to kNoSubformat for unknown bits and tags.